When a Homebrew search fails because brew is missing, the machine is offline, or brew itself errors, the search tab still shows the results of the previous successful search. Only a toast reports the failure. Once the toast is gone, the old results look like the answer to the new query, which is misleading. The search tab should state plainly that the search for the new query failed, name that query, and show no stale results. Separately, the uninstall confirmation dialog's buttons should be marked the same way as the app's other message boxes.

Right now `syncList` decides between the empty page and the list only from `m_model->rowCount()`. On the search tab the items come from `brewSearchResults`. When a search fails, the view model keeps those old results and shows a toast, so the list stays on the previous query's packages. The empty text in `emptySearchText` only knows two states: a hint before any search, and "No packages match" after a search that found nothing, using `searchedBrewQuery`. Nothing in the view knows that the latest query failed.

The view model now keeps the failed query in `failedBrewSearchQuery`. It is set when a search fails and cleared on success or when the query is emptied. The view has to react to that field. I add `StudioField::failedBrewSearchQuery` to the flags that trigger `syncList` in `sync`; without it the page would not change after a failure. In `syncList` I compute `searchFailed` as being on the search tab with the field set. When it is true, the page goes to index 0 whatever `rowCount()` says, and the glyph becomes the warning triangle. I could clear `brewSearchResults` in the view model on failure, but that comment deliberately keeps the old results. Hiding them in the view respects that choice and avoids discarding data the next successful search replaces anyway. It also leaves the installed/outdated tabs alone, since `searchFailed` requires the search tab.

In `emptySearchText`, the failed query is checked first, ahead of `searchedBrewQuery`. After a failure `searchedBrewQuery` still holds the older query, and checking it first would claim the old query matched nothing. The message is bilingual through `m_viewModel.t` and names the failed query.

There is one edge case: a failure followed by switching to another sub-tab and back. The field persists, so the failure note returns, which seems right until a new search succeeds. Unrelated to the search work, the uninstall confirmation box needs `truneMarkMessageBoxButtons(*box)` so its buttons match the other dialogs.

Tests should cover these cases. After a successful search followed by a failed one, the empty page shows with the failure text naming the new query and the triangle glyph, even though results still exist. A later successful search returns to the list. Outside the search tab, the failure has no effect.